Settings file reads go through a free helper, LeerIni, whose argument order (section, key, file) differs from PerfilIni::leer (file, section, key). The wrapper does nothing else. Callers should read settings straight from the profile reader so one signature is used everywhere and the helper can go.

In this form, leerIniEn and grabarIni read values through LeerIni(seccion, clave, archivo). That helper only forwards to PerfilIni::leer(archivo, seccion, clave) with the arguments reordered. Having two orderings for the same read makes it easy to swap section and file by mistake. I'm removing the wrapper from the shared utilities file along with its perfilini.h include there. So every caller has to call PerfilIni::leer directly: these two places here and Menu::Leer_registro. Other users of LeerIni in the project still need a grep. I'm not keeping the wrapper, because a second spelling is exactly the drift I want to remove.

The substitution has to put archivo first, then seccion, then clave. In grabarIni the variable ini becomes the first argument. This file may then need perfilini.h included directly if it only got it through the shared header, which needs a check. Behaviour should stay the same. Existing tests that compare the stored ini value with what the form read cover this. A test reading a known key back through the form would confirm the argument order.